In the address-book window, a name or address that was typed but never registered is lost without warning. Choosing another entry, having a sender's address filled in, or closing the window all drop it. The user should be asked first, with the choice to register, discard or cancel.

Today FriendForm::showWithAddress puts the sender straight into the address box, and selectEntry overwrites both boxes. closeEvent just removes the header painter and shows the floating windows again. Nothing compares what is in the boxes with what was last registered, selected or filled in by the program, so typing in progress disappears. I want one rule in AddressBookList that both places can use. That rule is a Typed pair of name and address, plus a check that calls the pair unregistered when either box is non-empty and it differs from the remembered settled pair. The question text also belongs there, so it stays the same everywhere. The form keeps m_settled and updates it after every select, register, delete, or fill by the program.

Both boxes empty never counts, and a window that is not visible is filled without asking. On close, choosing register that then fails must keep the window open. So I check again after registerEntry instead of trusting the answer. Tests should cover replacing versus cancelling when a sender arrives, and the three close answers.